The code base mixes naming styles. SimLog's member functions are PascalCase (Open, Write, Hex, RecordJson, Entry). The DeviceInfo record fields copy the device's wire names (IP, NetMask, GateWay, DNS0, HttpPort, IPMode, User, Password and so on). Elsewhere, methods and members are camelCase and members carry an m_ prefix. We want one convention across the project: camelCase functions and fields, and m_-prefixed members such as the dialogs' ui pointers. That makes the code predictable to read and search. The JSON log keys the simulator writes must stay exactly as they are, because logs and any tools reading them rely on those keys.

SimLog has an Open that accepts a path or "-" for stdout, and a Write that returns early when no file is open and flushes after each entry. Hex turns bytes into lowercase hex digits. RecordJson maps each DeviceInfo field into a JSON object, and Entry builds the full log line with "t", "kind", "from", "length", "hex" and "decoded". Entry also calls RequestKindName. All of these are PascalCase, and the DeviceInfo fields follow the device protocol's spelling. Neither matches the camelCase and m_ style used in the rest of the code, such as m_file and m_owned in this same class.

The plan is a pure rename with no change in behaviour. SimLog's methods become open, write, hex, recordJson and entry. The DeviceInfo fields become ip, netMask, gateway, dns0, dns1, httpPort, port2, port3, port4, mac, devId, ipMode, devName, webVersion, appVersion, user and password. RequestKindName becomes requestKindName, and the Texts helpers get camelCase names too, for example columnNumber, noAnswer, tips and saveFailed. The ui members in MainWindow and AssignDialog become m_ui.

The key edge case is the JSON output. I rename the C++ identifiers but deliberately keep the string keys in recordJson as "IP", "NetMask", "GateWay", "DNS0", "HttpPort", "IPMode" and so on. Renaming those would quietly change the log format. Anything that diffs or parses simulator logs probably depends on them, and they mirror the device's own field names, which is the only place that spelling belongs. The same applies to the "kind" value: only the function producing it is renamed, not what it returns.

One more point: a local variable or parameter could now collide with a new method name. Inside entry, calling hex(data, length) is fine because nothing local shadows it. Since DeviceInfo is probably a packed wire struct copied with memcpy, renaming its fields must not alter field order, types or sizes. It is a spelling change only, so sizeof and the on-wire layout stay the same.

Every user of these names has to move in step. That includes the test helper that builds an expected DeviceInfo from a SimDevice, the update test that memcmp's user and password against zeroDeviceInfo, the dialogs' constructors and connect calls, and every Texts call site. Other callers of SimLog's methods, and other readers of DeviceInfo fields, probably exist outside this file and still need a search. For tests, the existing suites should compile and pass unchanged in meaning. It would be worth having a test that pins recordJson's key names and entry's top-level keys, so that a later rename cannot leak into the log format without being noticed.